The `check` command only finds syntax errors. It cannot tell when a call passes too few or too many arguments to one of the game's functions, so such scripts pass `check` and fail later. `check` should accept a `--functions LIST` option pointing to the function list the game's tools write, and report calls whose argument count does not match. The option must also appear in `--help`, in the manual's `check` synopsis and in its OPTIONS section.

Today `check` reads its words with the `AnyCommand` scope, so only `--help` is taken there. The only command with options of its own is `compose`, and `manualSynopsis()` hard-codes `Compose`. I give `check` its own `Check` scope in the option table, with a `functions` entry. `parseCheck` reads with that scope and keeps `reading.values`, so the list reaches `runCheck`. I considered putting the option under `AnyCommand`, but then `compose` and the bare program would accept it too, which is wrong. `manualSynopsis` takes a scope, and the page gets a `@CHECK_OPTIONS@` slot beside the compose one.

The option tests need to follow. The table that places each option on a command line has to move its `check` row from `AnyCommand` to `Check`. Otherwise a `Check` option has no row where it is accepted. It probably has to keep `check a.hsc` as the words before it. The manual test should require a `.OP` synopsis line for `Check` options just as it does for `Compose` ones. That way a missing `@CHECK_OPTIONS@` fill is caught. Whether the current `--help` test still passes needs a look.